Display › Density switches between in-situ density and sigma-T, and the list and the tables should both rename their density column to match, in step, every time it is toggled. Today the heading is decided only by the in-situ setting, so a file whose density has to come from the reference salinity (no salinity or conductivity channel) looks the same as one with measured salinity. It should be marked.

Right now `DensityHeading` returns "Density" when `Settings.DensityInSitu` is set and "Sigma T" when it is not, and nothing else. It ignores whether the store has salinity or conductivity, so a file whose density is derived from the reference salinity gets the same heading as a fully measured one. I want one source of truth, so I'll have `DensityHeading` return the heading from `DensityEntry(s.Settings.DensityInSitu, !s.Store.Flags().HasSalOrCond)`. The " *" marker for derived density then comes from the same place as the rest of the density naming. I'll update the header comment to say so. I'd rather not add a second condition inside `DensityHeading` and risk it drifting from what the columns use. I still need to check that the list and table columns take their `ShortHeading` from that same entry.

The test opens the CAST sample, brings up the standard-depth view with `mnuStdDepth`, and expects `mnuDensity` to be checked and both the list and the table to carry a "Density" short heading. Triggering `mnuDensity` should turn both into "Sig T" with no "Density" left. Triggering it again should bring "Density" back. The two-way toggle makes sure neither view caches the old name, and the check covers both `List()` and `Table()` so one view can't lag the other. CAST probably has salinity, so the " *" case isn't covered here.